Every exported facade spells out the same ten session accessors by hand: error status code and text, connect and search timeouts, the overall timeout, and their setters. The worker and group facades carry identical copies, so any fix or addition must be repeated and can drift. I want these accessors defined once and shared, with the same signatures and behaviour callers rely on today.

Today CZNWorker ends with ten small methods that forward one-to-one to m_impl. These are GetErrorStatusCode, GetErrorStatusText (which returns a const std::string reference), the connect and search timeout getters split into seconds and microseconds, GetTimeOut, and three setters: SetConnectTimeOut, SetSearchTimeOut and SetTimeOut. All ten are const, including the setters. CZNGroup has a word-for-word copy. The only real difference between the two is the facade class name, and the impl behind m_impl is a different type in each (CZNWorkerImpl versus CZNGroupImpl). That is pure boilerplate, and keeping it in step by hand is the risk.

A shared base class might seem the obvious fix. But it would change the layout and declarations of exported classes, and the impl types share no common interface that I can rely on without a closer look. So I prefer a single macro in a shared session header. It takes the facade name and emits the same out-of-line definitions. The header declarations stay as they are, and so does the exact constness and return-by-reference. The macro relies only on the facade having a member named m_impl that offers those ten calls, so it is invoked at file scope after the impl include.

Other facades probably carry the same block and need a look. Tests should pin down that a timeout set through the facade reads back through its getters, and that the error status still comes from the impl after a call. The group tests also get a private ZNI_SPOOL directory so that spooled usage reports can be counted.